When I edit and save a source file while it plays, the only way to hear the change is to compile again, answer the prompt and start over from the beginning. Playback stops and the position is lost. I want a saved source to be recompiled and reloaded without a question. If music is playing, the new version should take over from the running play without a restart. If nothing plays, the new version should simply load. The shell also needs to be able to start play at a given tick. The source band should follow whichever compiled image is actually loaded, so it never shows the map of a stale compile.

Today the core bindings compile with CompileAndReport, which compiles straight into the object buffer and always shows the result message. loadImage halts the engine and copies the buffer into it. Nothing remembers what the last compile produced, so nothing can tell the source band which source and map belong to the loaded image. The bindings offer only playFromStart, halt, fadeOut and resume. There is no way to swap the image while playing, and no way to begin at a tick. The engine side now has PlayFromTick, and the play thread has a takeover request. These bindings need to use them.

First I keep the last compile: the source path, the image bytes and the SourceMap. CompileAndReport records it after showing the result, and the message display moves into a shared helper. FollowLoadedImage then compares that image against the object buffer. When they match, it tells ThePlayingSources the source and map for a generation; otherwise it clears them. Comparing bytes rather than trusting a flag matters because the object buffer can be loaded from something other than the last compile. Then the band must go blank, not show a wrong map.

The reload compiles into a separate result rather than into the buffer. A failed open, any compile error, or an image bigger than kObjectBufferSize shows the message and returns 0, and the buffer and the current music stay as they were. That is the reason not to reuse CompileAndReport, which writes the buffer first. On success I zero the buffer, copy the image in, and record the compile. What follows depends on whether music is really playing. MusicPlays needs the play thread running and out of standby, and the status kPlaying or kStarted. When it plays, I hand the image over. The play thread installs it, so the band follows generation + 1, on the assumption that a takeover bumps imageGeneration once. I should check that in the play thread. When nothing plays, the reload does what loadImage does and keeps the current generation.

The handover copies into a static takeoverImage of kObjectBufferSize, because the play thread reads it later and the caller's buffer can change again. If an earlier takeover is still pending, I first try to withdraw it, and sleep 1 ms between tries. A takeover the play thread has already begun cannot be withdrawn, but it ends within the loop, so the wait is bounded. Without this, a second quick save could overwrite takeoverImage while the thread copies it.

loadImage also has to withdraw any pending takeover after its Halt. Otherwise a queued takeover could later replace the image the user just loaded. It then calls FollowLoadedImage at the current generation. I also bind playFromTick to PlayFromTick and add reloadSource, which probably needs new fields in CoreCalls and a caller in the shell host that watches for saves.

Tests should pin down several cases: a failed compile leaves the buffer and sources untouched; a reload while stopped loads the image and sets the band at the same generation; a reload while playing queues one takeover and sets generation + 1; two quick reloads leave only the newer image queued; and loading a buffer that differs from the last compile clears the band.